Fetched web pages are not reliably decoded by the encoding they declare. A page in Latin-1 or another non-UTF-8 charset can come back with broken accents or replacement characters. The fetch should honour the charset given in the HTTP header or in the page's meta tags, with the header taking precedence. This matters because the text is reused downstream.

GetWebPage probably turns the reply bytes into text without regard to the declared charset. A Latin-1 "café crème" then decodes badly and leaves U+FFFD in the page. The translation code already has a readMixed helper, with utf8Length. It keeps valid UTF-8 sequences and reads every other byte as its Latin-1 character. I want that helper shared rather than written a second time for page fetching, so it leaves the Translation namespace. Its callers there still need a look once it moves.

Each way a charset can be stated needs a case: a Content-Type header, a meta charset, a meta http-equiv, and a header that disagrees with the meta, where the header must win. A mixed page also needs a case. The Latin-1 fixtures use "EUR5" because Latin-1 has no euro sign. The other fixtures expect "€5".

The test fetches each fixture as enc-<id> from the local test server, so the server probably needs those pages added. For every fixture the test asserts that the expected text is present and that no U+FFFD appears, and after all of them that no feedback text was reported.